The benchmarks report time and held memory, but not how many fresh pages the kernel has to fault in during the timed work. On some virtual machines that fault cost dominates, so timings are hard to explain. Each affected benchmark should report the average page faults per iteration.

The shared header already has helpers like HeldBytes, which reads mallinfo2, and a peak-resident-size helper. Neither says how many pages were touched for the first time. HeldBytes counts bytes the allocator holds, not whether the kernel had to fault them in. A page reused from the allocator costs a clear, while a fresh one costs a minor fault, and on some virtual machines that fault is far slower. So I'll add a small helper that reads ru_minflt from getrusage(RUSAGE_SELF). That needs sys/resource.h. It is process-wide, covering all threads, which is what I want if the field code ever uses worker threads. I return a double to match HeldBytes and the counters.

In BM_NewGame, BM_FloodAtDefaultDensity and BM_Loss, I take a reading just before the measured call and one right after, add up the difference, and report it with kAvgIterations. In the paused setups I take the first reading after the setup, so setup faults don't count. Because the count covers the whole process, a fault from any other thread during the window would still be counted. A sanity check is that a warmed-up rerun on the static field should show a faults value near zero where memory is reused.